The status bar shows only the product name, CAPS, NUM, INS, the time and the date. It says nothing about the page being edited. Users can't see where the caret is, or which encoding and line-end style the active page uses, without opening a dialog or guessing. Add a further status panel that shows the caret's line and column, counted from one, followed by the active page's encoding and line ends, for example "UTF-8   CR LF". It should stay current as the caret moves and as the user switches pages, like the other panels already do.

StatusPanels builds six labels from a widths table and fills them in update(), which runs on its timer, and in showKeys(). The panels cover the product text, the key states with the pane's INS mode, and the time and date. Nothing reads the editor's position. I'll add a seventh panel of width 280 and a showDocument() routine. It asks the SourcePane, through SendScintilla, for the current position and the line it falls on, then shows "Ln %1, Col %2" with both numbers one-based. I'll call it from both update() and showKeys() so it refreshes on the tick and on key activity.

The column comes from SCI_GETCOLUMN, which counts characters and expands tabs to their stops. That is the right column for a user, but it scans from the start of the line, and this runs every tick. So when the caret sits more than 4096 bytes into its line, I'll fall back to caret minus line start, which is a byte count. It is less exact on such lines, but the cost stays bounded.

The encoding and line ends belong to the document, not the pane, so StatusPanels shouldn't work them out itself. It will take a std::function<QString()> at construction and append whatever that returns after three spaces, skipping it when the function is empty. FrmEdit will pass a lambda over its documentFacts(). That code counts line ends only after edits and limits rescans on very large pages, and that caching lives there. The header needs <functional>, the array grows to seven, and text()'s comment changes to "1 to 7". Tests should pin the seventh panel's text for a known caret position, including one-based numbering, a tab before the caret, the byte fallback on a long line, and the facts suffix being present or left off.